When a site answers 503 with a Retry-After, the crawler waits and asks that page again. Pages of the same site that were already being fetched ahead, in parallel with the busy page, keep whatever they got while the site was busy. They should be treated the way a one-at-a-time crawl would treat them: asked again in their turn, after the wait. That keeps the crawl polite and stops answers from an overloaded server from counting.

FetchStep handles a 503 that carries Retry-After by computing the wait, capped by MaxRetryWait. It logs the wait, shows "Waiting...", and sleeps until the later of the asked time and site.NextStart(). Meanwhile the fetch-ahead window may hold other pages of the same site, started once its robots.txt was known. Those requests went out while the server said it was busy. Their results are used as-is, which a sequential crawl would never do.

The fix I want is to drop only that site's entries from the fetch-ahead window, right before the wait. TFetchAhead already has Drop, but that ends every fetch for every site and would penalise unrelated hosts. A new DropSite(site) can clear the window slots whose SiteKey(Url()) matches, so those pages are fetched again when their turn comes. Resetting the unique_ptr in place keeps the window's order intact. I still need to check that the code reading the window refetches a null slot rather than skipping it. I also need to look at what resetting a fetch does to its connection.

The test runs a site where /busy.html returns 503 with Retry-After 1, using four connections, skipErrorStatus set, and MaxRetryWait at 300ms. The input is first.html, busy, a.html and b.html, so a and b get fetched ahead while busy is pending. It checks the written/failed reasons and that /busy.html is requested exactly twice. It also checks that the last request for a.html and b.html starts no earlier than the second busy request. That pins down that the early answers were thrown away.